Test helpers that end a spawned program or set up a socat pseudo-terminal pair can hang the test run forever, or fail without a word. A program that ignores SIGTERM blocks indefinitely, and socat links that never appear go unreported. The tests should stay bounded in time and say clearly what went wrong.

Today EndProgram sends SIGTERM and then calls waitpid with no bound. A program that ignores or stalls on SIGTERM therefore hangs the whole test binary. SpawnSocatPair waits up to 30 s for both links, but it discards WaitUntil's result. It also says nothing when SpawnProgram returns -1, so later steps fail confusingly against missing paths.

I'll reuse WaitForProgramEnd with a 30 s bound after SIGTERM rather than writing a second wait loop. On timeout I record a failure with ADD_FAILURE, which is non-fatal so cleanup continues, then send SIGKILL and wait another 30 s, failing again if even that does not end the program. I copy Pid into a local first, because WaitForProgramEnd probably resets Pid, and the messages and the SIGKILL still need the original value. A non-positive Pid just becomes -1. The header comments need updating to match, and the implementation file needs gtest included. A test could spawn a SIGTERM-ignoring program and expect a failure plus reaped process.